The flag tests keep two separate cases about behaviour under magnification. One checks that a waiting flag is brought to the middle of the screen as far as the picture reaches. The other checks that magnifying with a bubble open centres its flag and reopens the bubble until a tap. They cover one story: what magnification does to the flag you are looking at. Having them apart repeats setup and scatters that story. I want a single test that tells the whole magnification-and-flag behaviour in one place, with the same expectations as today.

Today FlagTest has two tests about magnification. The first calls showFlags, zooms with viewer().zoomOnOff(), and advances the driver by 1. It then loops over flags 1, 2, 4 and 5. For each flag it calls setWaitingBubble and moveToFlag, advances 0.65, and checks the picture frame's origin against a table of expected points. It also checks that the frame size stays 640 by 840. The second test opens bubble 0, zooms, checks the hint, pans, taps, and ends by seeing the hint's alpha reach 0 after advancing 0.6. Both are about the waiting flag being centred while magnified, so I am merging them into one test under a name that states both promises.

I am not adding a shared fixture helper. That would keep two test bodies and still split the story. The simpler fit is to append the loop to the end of the bubble test. By that point the picture is already magnified, and the bubble has been forgotten after the tap. The loop's own setup of showFlags, zoom and advancing 1 is then not needed, because the earlier steps leave the viewer in the same magnified state. I keep a short comment saying any waiting flag is brought to the middle as far as the picture reaches, so the intent of the removed test name survives.

The risk is state left over from the earlier steps. The pan moves the picture away from the origin that zooming gives. So each case's expected origin has to come purely from moveToFlag clamping the picture, not from its starting offset. That holds if moveToFlag animates fully within 0.65. The table values are clamped at the picture edges: 0 and -320 horizontally, 30 and -390 vertically. They should not depend on where the pan left things. The trailing advance of 0.5 per case still separates the animations. I also need to check that an earlier step does not leave an interaction that blocks setWaitingBubble. The expectation that there are no hot spots in magnification remains before the loop.

The merged test should still pin down every origin in the table and the unchanged 640 by 840 size. SCOPED_TRACE stays so that a failure names the flag.